The test helper that rewrites a long file name in a temporary disk image cannot find a name that fits in a single directory entry, such as "logo.sys", and throws "no such long name". Tests need to edit such short long names.

Today editLongName finds the name by searching the image for a 0x01 order byte followed by the first five UTF-16 characters of start. That only works when the first entry of the name is not also its last. For a short name, the one entry carries the last-entry flag, so its order byte is 0x41 and the search never matches. I want to test names like "logo.sys" against the new lookup that refuses entries reached by their long name, so the helper has to handle them.

I will search for the ten character bytes alone. For each match I check that the byte before it, masked with 0x1f, is order 1. If it is not, I move on to the next match. Stepping back one byte then lands on the order byte. A match at offset 0 has no byte before it and fails, like a miss. The existing 0x0f attribute check in the walk back through the entries stays as it is. A test should edit both a one-entry name and a multi-entry name.